The help viewer lets its browser follow any link on its own and hands every non-help link to the desktop, whatever kind it is. Links to local files or odd schemes should not leave the viewer. Only web and mail links should open outside, and links within the help file should stay in the window. Jumps to an anchor on the page already shown should scroll back to it. A help file whose bytes have been changed can make the help library crash. Only the help file built with the program should ever be read; anything else should get the usual "cannot load" message.

Today `HelpWindow` turns on both `setOpenLinks(true)` and `setOpenExternalLinks(true)`. `QTextBrowser` then decides by itself what to do with every link. Whatever it takes as external goes to the desktop, including `file:` URLs and any other scheme a page happens to contain. On the loading side, `Load` passes whatever file it finds straight to `file_.Open`. The help library then parses it, and a file with a few bytes flipped can make that parsing fail hard instead of failing cleanly.

For links, I turn both options off and handle `anchorClicked` in a new `FollowLink`. Filtering inside `sourceChanged` would be too late, because by then the browser has already acted. Schemes are compared in lower case. `http`, `https` and `mailto` go out through an `openExternal` callable. It defaults to `QDesktopServices::openUrl`, and tests can replace it so nothing really launches. Relative links are resolved against the current source. Anything not on the help scheme `kScheme` is dropped. A link to the page already shown goes to `scrollToAnchor(fragment)`. Without that it would do nothing, because `Go` returns early when the page equals the source. Everything else goes through `Go`, which keeps history and `PageShown` working as before.

For the file, I add a check that the found file matches the one built with the program, ahead of `file_.Open`. A failed match takes the same path as a failed open, so the existing message and the closed window come for free. The details of that check live in the shared header and its build side, which I still need to wire up.

Tests should cover several cases. Keyboard activation (Tab, then Return) should follow a link. Click-style URLs should be resolved against the current page: a sibling page, a fragment on another page and an explicit `chm:` link all stay inside. https and mailto each reach `openExternal` once and leave the page alone. `file:` and `javascript:` do nothing at all, and no message appears. For the file, copies of the built file with one byte XORed at several offsets should each give the "cannot load" message once, and the window should stay hidden.